The main area has no real File Management side yet. Layout always treats the File List as empty, so the panel never takes the space it needs. Its labels are also never refitted when the area resizes. The main area should host a working file management panel whose list contents drive the layout, and whose labels fit their new widths after every relayout, just as the Play List's do.

Right now MainArea::relayout fills the layout input with fileListHasItems = false unconditionally. Whatever the session's file management holds, the layout computes as if the File List were empty. After a layout is applied, apply() only asks the Play List panel to refit its count label. Nothing on the file side is refitted. The session already exposes fileManagement() with a files() list that has isEmpty(), and the commands for the mode are being declared there. So the missing piece is the widget on the main area and its feedback into layout.

I'll construct a FileManagementPanel over the session in the constructor. I'll connect its fileListFilledOrEmptied signal to relayout, so the layout reacts only when emptiness flips, not on every change to the list. relayout then reads !files().isEmpty() from the session model rather than asking the widget, keeping the layout input model-driven like the Play List case. In apply(), after the Play List refit, I'll call the panel's fitLabels so the directory label and similar elide to their new widths. I'll also add an accessor on MainArea for tests and the window.

The member starts as nullptr. It is set before any relayout can run, which probably matters because relayout may be triggered during construction. Tests should check that filling or emptying the folder changes visibility and layout, and that the FileListBox view is found and usable for drag and drop.